The output window that shows a running game offers no player controls. A run always goes as fast as the host allows, whatever the console's real 60 or 50 frames a second would be. It can't be paused or reset, it can't go full screen, and a screenshot can't be taken from the keyboard. A machine chosen on the command line is ignored, and so is a request to start in full screen. Players need the window's keys to act as commands and not as controller input: Pause, Tab held for fast-forward, Alt+Enter for full screen and the save-state keys. Speed limiting should follow the option.

At the moment runOutputWindow builds the EmulationHost and the settings inline. It creates the EmulationSession, calls startEmulation without checking what it returns, shows the window and reports true. The settings carry no speed limiter, so the session runs flat out. The machine mode comes only from machineModeOfOption. keyPressEvent sends every key it can map through hidUsageOfQtKey straight into keys_, so no key is free to act as a window command. keyReleaseEvent skips auto-repeat only for mapped keys.

I am splitting the session setup out into a private startRun so that a reset can stop the session and start a fresh one on the same image without showing the window again. runOutputWindow records the origin, calls startRun, then calls showFullScreen or show depending on devices_.fullScreen. startRun returns what startEmulation returns, so a failed restart shows up. The window owns a SpeedLimiter, limiter_. Before each start it gets the VI rate from viRateOfCountry of the ROM header's country, which is why rom_file.h comes in. It also gets the limitSpeed option, and fast-forward is cleared. The settings then point at it. A machine mode given on the command line through devices_.machineMode overrides the option.

On key press I ask windowCommandOfKey first, passing the key, the modifiers and whether the window is full screen. Any command is consumed and never reaches the controller, and auto-repeat is ignored so a held key doesn't toggle pause over and over. On release, auto-repeat returns early for every key. Releasing Tab ends fast-forward. A mapped key is cleared however it was pressed: Enter pressed as Start and then let go with Alt held must not leave Start stuck down. clearKeys, which runs when focus is lost, also drops fast-forward, otherwise a Tab released elsewhere would keep the run racing. In the header, focusNextPrevChild must return false so that Tab reaches us and doesn't move focus. screenPosition returns false in full screen, so the screen corner doesn't overwrite the stored window position. The command bodies live in a separate commands file, and the main window gets Limit speed, Pause and Reset menu items.

Tests should check that a command key never sets keys_ and that auto-repeated command presses run once. Releasing Tab or losing focus must stop fast-forward. Enter released with Alt held must clear its key. In full screen screenPosition should leave the stored position alone, and a reset should start a session again with the override machine mode.